Some X11 work, probably blocking or event-driven work, needs its own X server connection so it does not share or stall the connection Qt uses. Today the desktop code can only borrow Qt's display or open a default one for itself. The wanted outcome is a way to open a separate connection to the same server Qt uses, where windows Qt has just created are already visible. The connection should close automatically, and its file descriptor should be available for polling.

Right now the X11Desktop constructor asks qGuiApp for the QX11Application native interface and takes its display. If there is none, it falls back to XOpenDisplay(nullptr) and records ownership in ownsDisplay_. I need a second, independent connection. So I first pull the Qt lookup into a static QtDisplay() helper that the constructor and the new code can share. For the new connection I use DisplayString of Qt's display rather than nullptr, so it reaches the same server even if DISPLAY differs. Xlib buffers requests, so window IDs Qt has just made may not exist on the server yet. An XSync on Qt's display before opening fixes that.

An XConnectionCloser deleter gives RAII cleanup through XConnection. ConnectionDescriptor returns -1 when there is no display. The XConnection type still has to be declared in the header. Tests should cover fallback when there is no Qt display, and a null result when opening fails.